Thin outlines and arcs are drawn inconsistently. Arc bands narrower than two device pixels drop back to the slower polygon path, so the fast distance-based drawing covers only thick arcs. Rounded-rectangle outlines narrower than a pixel, for example when zoomed out, come out too dark: a pixel on the line gets more ink than the line can cover. I want every arc band and stroked rounded rectangle, however thin, drawn from each pixel's distance to the shape, with coverage that matches the real area a line narrower than a pixel covers, so thin lines stay light and look the same everywhere.

Today both `_roundedRect` and `_arc` in ShapeFill turn each pixel's signed distance to the edge into coverage by treating the pixel as a one-pixel-wide box looking at a straight edge. For a stroke with half-width `pen`, coverage is `pen + 0.5 - |d|`, clamped to between 0 and 1. That is right only while the band is at least a pixel wide. A band of width 2·pen laid across a box spanning −0.5 to 0.5 can never cover more than 2·pen of it, but the formula gives up to pen + 0.5 at the centre. With pen at 0.2 a centred pixel gets 0.7 where the true answer is 0.4. `_arc` avoids this by returning false when `pen < 1`, so anything under two device pixels goes to the polygon path. `_roundedRect` has no such guard, so zoomed-out outlines come out too heavy.

The fix is to cap the band's coverage at 2·pen. The true overlap is pen + 0.5 − |d| only while the band hangs over the pixel's side. Once it lies wholly inside, which can only happen when 2·pen < 1, the overlap is flat at 2·pen. So `min(pen + 0.5 - |d|, 2 * pen)` before the clamp is exact in the box model. For pens of half a pixel and more the cap is at least 1, so the clamp already handles it and thick strokes are unchanged. That is why I prefer this cap to a second fallback threshold for rounded rectangles: with it, the distance path is as good for thin lines as for thick ones, so `_arc` no longer needs its `pen < 1` guard. The guard for circles too large to step through, or with a non-finite centre, stays.

The cap goes in every place a band's coverage is worked out. In `_roundedRect` that is the `coverage` lambda and also the scalar `inside` value used for the runs along the straight top and bottom edges. Otherwise the middle of a thin outline would disagree with its ends. The fill case, where pen is 0, keeps `0.5 - d` untouched. In `_arc` I add a `thin` constant of 2·pen next to `freach`, then apply it to the ring term and to both round caps. Caps are discs of radius pen, and the same box reasoning holds only roughly there, but capping them keeps a thin cap from being darker than the line it ends. The end cut-offs `in0`/`in1` multiply the ring coverage and need nothing new.

The header comment on `fillArc` mentions the two-pixel limit, so it needs rewording. One test gets looser. The CircularPainter selection line is 1.6 pixels wide and used to fall back to the polygon. Now it goes through the distance path, where the pixel nearest its middle may sit 0.4 pixels off it and get about 90% coverage. Its colour tolerance has to widen to allow that.

For tests I want arc cases of exactly one pixel and of a fraction of a pixel when zoomed out. Qt draws lines of a pixel and less its own way, so comparing against its stroke is meaningless there. The test that follows Qt's stroke should skip cases where width·zoom ≤ 1, while the other arc checks still run on them. The rounded-rect test that compares against polygons needs an outline at zoom 0.4. Its worst-pixel tolerance should be per case, and a little looser there, because the polygon rasteriser's thin coverage differs slightly pixel by pixel. Its total ink must still match to 1%, and that is the check that would catch the over-dark centre.

The edge case to watch is a pen close to zero. Coverage then tends to zero instead of being stuck near half a pixel, which is what total ink should do.